Folder listings skip every host file whose name has no exact Windows-1252 form, such as names in Greek, Cyrillic or CJK. Any host name that is valid UTF-8 should be listed as it is, so that programs can see and open those files. Names that are not UTF-8 should still be left out.

Today FolderWalk::List passes ASCII names through unchanged. For any other name it converts to Windows-1252 with Utf8ToCp1252, converts back, and drops the entry when the round trip does not give the original name. Path resolution is moving to UTF-8 core text: ListFolder and FindEntry drop the Cp1252 conversion, and ToHost appends components unchanged. So a name outside Latin-1 is now reachable there, and the listing has to agree. Otherwise a search would hide files that can in fact be opened.

I keep the rule that matches resolution. A name that is neither ASCII nor IsValidUtf8 is skipped, because ListFolder skips such names too, and the two must not disagree. Every other name goes to IsWindowsName unchanged. I could replace bad bytes with U+FFFD, the way ToWindows does, but the result would be a name that cannot be opened. Tests should check that a non-Latin UTF-8 name is listed verbatim, that a name with invalid bytes is left out, and that an ASCII name is unaffected.